The set-bit-count program quietly exits with success and prints nothing when its input is missing or unreadable. It also accepts zero, negative numbers and values beyond 64 bits without complaint. Bad input should be refused visibly, so callers and scripts can tell a real answer from garbage.

Right now main reads x with "%ld". If scanf does not return 1, it returns 0, which looks like a successful run with empty output. A negative x skips the while (x > 0) loop and prints 0. An oversized number gets saturated by scanf, and the program then prints a count for the wrong value. Sibling programs are moving to one convention: one line on standard error, exit status 2, nothing on standard output. I'll follow it here rather than invent another. I set errno to 0 before scanf and treat ERANGE as out of range. I reject x < 1 as well, since the header promises 1 <= x <= 2^63-1.

I use exit(2), which needs cstdlib, and errno, which needs cerrno. The header comment also needs to spell out the input range, the output format and the refusal rule. Tests should pin these cases: x = 1 prints 1, 2^63-1 prints 63, and 0, a negative value, 2^63, empty input and a non-number each give exit status 2 with empty stdout.